A HEIF photo shared from a phone often arrives with a .jpg extension, and the preview should still load it and report the right photo size. Today the file's extension decides how it is read, so misnamed HEIC/AVIF photos (or JPEGs named .heic) can fail to preview. The file's bytes should decide.

Right now HeifImagePlugin::capabilities answers CanRead as soon as the format is "heic", "heif" or "avif", without looking at the device. It also refuses any device whose format hint is some other non-empty format. So a .jpg file that really holds HEIF never gets its bytes checked by this plugin. And a .heic file that holds a JPEG is claimed by it anyway. QImageReader probably trusts the suffix-derived format first, which is why the name wins. I keep the named answer only when there is no device, since then there are no bytes to check. With a device, I let a HEIF-family name or an empty format through to HeifHandler::canRead. Any other non-empty format still returns nothing, and I still refuse unreadable devices. That way the JPEG handler can take a JPEG named .heic.

In the existing HEIF preview test, I copy the same bytes into a file named with QFileInfo::completeBaseName plus ".jpg". Then I check that loadPreviewPicture still returns a picture whose photoSize equals the shown size. The test needs a QFileInfo include.